The inline deletion case keeps its own private helper for setting a result's error code when the result type has one, which duplicates logic other request cases need too. It also calls the host-asking and post-rollback restore steps as members of the replication manager. I want it to use the project's single shared way of setting result codes and to call those two steps as standalone operations taking the manager. The header comment should also say that the case asks the hosts its deletions left.

Right now RunDeletionCase sets up a DeletionTrail and runs the operation through AnswerInlineTranCase in the case's transaction. Once the operation succeeds, it calls mgr.AskHostsLeft(trail, ret.errMsg). If that fails, it marks ret with kErrNestedCall through detail::SetErrCode and returns false. If the case was not answered, it calls mgr.RestoreAfterRollback(trail). The detail::SetErrCode pair is a local overload trick. The int overload assigns errCode when the expression is valid. The long overload does nothing for results without that field. Other case headers probably need the same thing, so I'm dropping the local copy and including service/ResultCode.h for a SetErrCode(ret, code) with the same meaning. I have to check that it still does nothing for result types that have no errCode, or Reply types without that field will stop compiling.

AskHostsLeft and RestoreAfterRollback are probably moving out of ReplicationMgr into free functions that take the manager first. I'll call them as AskHostsLeft(mgr, trail, ret.errMsg) and RestoreAfterRollback(mgr, trail). I still need to confirm they are declared in one of the included headers and that they do what the members did. The control flow stays exactly as it is. A test should pin down three cases. If asking the hosts fails, errCode is kErrNestedCall (where the result has the field) and the trail is restored. A result type without errCode still compiles. A successful case never restores.